Logging is built into the Launcher class, so any code that wants to write a log record (tag-file parsing, JVM verification, the launcher's own commands) has to depend on Launcher. Logging should stand on its own, usable without Launcher, and log output and behaviour should stay the same.

Today Launcher.h declares the LogMessageType enum, the static logMessage overloads, appendToLog, isLogging, setLogFileName, and the m_logFileName and m_logFileInitialized state. That ties every logging caller to Launcher. Low-level pieces such as TagFile::logSyntaxError and JVMFile::verify call Launcher::logMessage only to write a record. LauncherException and StdioFile also live under the launcher and input directories even though they are general pieces. I am moving logging into its own Log facility under platform/unix, which Launcher.h includes, and moving LauncherException and StdioFile into base. I could keep thin forwarding wrappers on Launcher instead, but that keeps the coupling, so I am not doing that.

In this file, ilaunch and executeEmbeddedLauncher call the bare logMessage, which resolved to a Launcher member. Once the member is gone those calls must say Log::logMessage. The message text and LOG_ERROR level stay the same. Every other Launcher:: and unqualified call site across the project needs the same edit, and whatever defined the removed statics probably needs a look too. A test should check that log records and levels come out exactly as before. It should also check that a run with no log name set writes nothing.